The MIDI receiver has a whole-receiver Reset whose contract is that the driver holds no buffer and no worker runs. That contract cannot be promised once the driver may call back late, from its own thread, for buffers of a stopped run, yet the receiver tests still call Reset on every new receiver. Two entry points now claim to prepare a receiver, and one of them rests on an assumption that no longer holds. A freshly constructed receiver should be ready for its first run without it, so that late callbacks can never meet a wrongly reset receiver. The tests should exercise only that path.

Right now `CMidiReceiver::Reset` resets the event ring and the packet ring, zeroes `m_queued` and clears `m_refusing`. Its comment limits it to times when the driver holds no buffer and no worker runs. Next to it sits the function meant for "before a run starts, while no worker runs", which already allows for late driver callbacks from a stopped run. Each of the three receiver tests builds a receiver with `make_unique` and calls `Reset()` right away, even the ones about stopped runs and late reset callbacks. The packet ring's own `Reset` also resets every packet in `m_packets`, including ones the driver may still hold, and then resets the indices.

I am dropping the receiver's `Reset` instead of reconciling it with late callbacks. The pre-run path is the one place that knows which buffers are ours and which are still out. A second reset that ignores that split invites misuse. On the packet ring, `Reset` should only clear `m_run` and hand the rest to `ResetOurs`, which resets the indices and only the packets that are ours, so it never touches a buffer the driver holds. I still need to check that a newly constructed receiver starts with `m_queued` at 0, `m_refusing` false and both rings in their starting state. If any of that relied on `Reset`, the constructor or member initialisers have to cover it. I also need to find every other caller of the receiver's `Reset` in the project.

In the tests, each `receiver->Reset()` goes. The tests then check what they should: a constructed receiver with `running` set works without further preparation. In the late-callback test I am also folding the `giveBack` lambda into the loop over `giving`. Every even index gets the next number from `written.size()`, recorded in `written`, and bumps `writtenCount`. Every buffer is pushed as `LongData`. The argument is evaluated before `push_back`, so the numbering stays the same.

The tests still have to pin down the same behaviour, now on a receiver that was never reset. Every sysex passes on exactly once and in order, 32 stay queued, a stopped run's events take no buffer of the new run, and late reset callbacks lose no message and never give the driver a buffer it still holds.